This file does not match what the project's code formatter produces, so every run of the formatter rewrites parts of it. I'd like it brought into line with the formatter's output, so that format checks pass and later changes don't carry unrelated whitespace noise. Nothing about how the game behaves should change.

In `pausekey`, several overlay cases (`OVL_INJURY`, `OVL_SUBNOTICE`, `OVL_AFTERREPLAY`, `OVL_PAUSE`) fall through to a bare `return` that sits on its own line. The formatter's style probably allows a short case label and its statement on one line, so it wants `case OVL_PAUSE: return;`. In `PollMatchInput`, the statement that ORs `inputbytes.effective[INPUT_SYSTEM]` with `inputbytes.effective[EFFECTIVE_SIZE - 1]` is too long for the column limit, and the formatter breaks it after the `=`. I'll take the formatter's own output and not hand-wrap the line some other way, so the next run leaves the file alone.

These are layout-only edits. The same overlays still return early, and the `both == (MATCHSYS_PAUSE | MATCHSYS_CHAT)` cancel in link games works exactly as before. Other files probably need the same formatter pass. No new behaviour test is needed: the existing tests should pass untouched, and running the formatter check over this file should report no differences.